When a value is too large for its numeric column, or a text is longer than its column allows, the two backends do not behave alike. SQLite stores the value anyway. PostgreSQL refuses it, but the user gets a generic error with the server's English text added below. Users enter quantities, prices, amounts and names in Chinese forms, so they need a clear Chinese message that says the value is too large or too long, that nothing was saved, and what to change. The caller also needs to be able to tell these two failures apart from other errors.

Today the error-mapping code sorts native codes into a few categories. SQLite codes cover busy, locked, read-only and constraint errors. PostgreSQL SQLSTATEs cover serialization, lock timeout and connection loss. Anything else falls to Other. The message a user sees is the category's sentence, and databaseError always appends the server's text on a new line. A numeric overflow (22003) or a string truncation (22001) from PostgreSQL therefore ends up as Other, with raw English text attached. SQLite has no such failure at all, because it never enforces declared precision or length.

SQLite is being given check triggers that raise through a vestra_check_row function. So I need to decide which native codes those triggers produce and map them here. The SQLITE_CONSTRAINT_CHECK extended code (275) comes only from those triggers, so I map it to ValueOutOfRange. SQLITE_TOOBIG (18) is what the function raises for an overlong text, and I map it to ValueTooLong. On PostgreSQL, 22003 becomes ValueOutOfRange. Both 22001 and 23514 become ValueTooLong, because the schema's only check constraints are text lengths. That assumption holds only while the schema has no other check constraints, and I say so in a comment. The specific cases must sit before the generic SQLITE_CONSTRAINT (19) handling and before any broader SQLSTATE class checks.

For these two categories the Chinese sentence says everything a user needs: what is wrong, that nothing was saved, and what to do. So databaseError skips appending the server text for them. The text is still kept in serverText() for logs. I would rather do that than strip the text in the UI, because the header comment on databaseError already defines the message contract, and I update that comment to match. The enum gains the two values with short descriptions, and userMessage gets the two sentences.

The test should upgrade an old SQLite database and confirm that rows stored earlier stay as they are. It should then check that out-of-range inserts and updates to sl, je and cbj report ValueOutOfRange, and that a 21-character item reports ValueTooLong. It should also confirm that values at the limits are accepted, including twenty emoji, which count as one character each.